The three path accessors on the test Sandbox (data, drafts, exports) are each crammed onto a single line, unlike the surrounding code. Reformat them into the multi-line function style used elsewhere, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now Sandbox::data(), drafts() and exports() are defined as one-liners, body and braces on the same line as the signature. The destructor above and the free function write() below use the normal layout, with the body on its own indented line. The one-liners are the odd ones out, and an automated formatter that disallows short functions on a single line would probably rewrite or flag them. I am splitting each definition so the opening brace ends the signature line and the return statement sits indented beneath it.

The returned expressions stay exactly the same. data() is dir_ / "data" / "com.kestavo.cut", drafts() builds on data() / "drafts", and exports() is dir_ / "cache" / "com.kestavo.cut" / "export". So the only thing to get right is not slipping a path segment while moving the text around. No test needs to change. The existing tests that rely on these paths will confirm nothing moved. If the project has a formatter config, it is worth checking that it agrees with this style.